In `CSoundLibrary::isDeletableSound`, the read-only check goes through a local lambda that only forwards to `canWrite`. A reader has to look it up to learn that it adds nothing. The check should call `canWrite` directly in both places where a file is judged. The note that a read-only sound stays should sit beside the final decision. Behaviour must not change.

Today `isDeletableSound` defines `mayWrite`, a lambda that takes a path and returns `canWrite(path)` and does nothing else. It is used twice. The fast path handles a plain regular file named directly in the folder and calls it on `file`. The general path, after canonicalising, calls it on `canonicalFile`. Unlike `ours` and `isProgram`, which hold real logic, this wrapper only hides the function that does the work. I am removing it and calling `canWrite` at both sites. I am not adding a named helper elsewhere, because the name `canWrite` already says what is meant.

The comment explaining that a read-only sound stays, mirroring a failed delete, moves to the final return, where the canonical file is judged. The fast path keeps its conditions unchanged: `!ours(name)`, `!isProgram(kind)` and write access on `file`. The general path still requires both the given and the real name to be not ours. Nothing about symlinks, missing files or the program's own inode changes. Existing tests of deletability should pass as they are, so no new test is needed. The recording tests elsewhere are probably being folded together separately and do not depend on this.